The picture list item reads a picture's comment file by parsing the Note, Place, Time and Keywords fields itself. The path and file-reading helpers it relies on live in a general picture utilities module. Other parts of the browser read the same comment format, so the interpretation of those fields can drift apart between places. I want the comment file handling, meaning its path, how it is read, and how its fields are turned into values, to live in one place that every reader uses. All comments should then be interpreted the same way wherever they are shown.

Today readComment in PictureListWidgetItem gets the comment file path and reads the file through PictureUtils. It then decodes four elements inline. Note and Place go straight through decodeReferences(elementText(...)). Time is parsed with toUInt and becomes a QDateTime from seconds since epoch, but only when the text is non-empty. Keywords are split on commas, skipping empty parts, and inserted into m_keywords. This field-level logic belongs to the comment format, not to the list item, so I move it into a CommentFile unit that also takes over commentFilePath and readCommentFile from PictureUtils.

The list item keeps its own extraction: elementText works on the raw text, and decodeReferences undoes the entity references. So I pass decodeComment a lambda that maps an element name to its decoded text. It returns a Comment holding place, time, note and keywords, and the shared code never has to know how this caller stores the raw data. m_commentData still keeps the undecoded text so that an update can parse it. The guards that skip non-regular files stay in readComment, and so does the early return when reading yields nothing.

Assigning comment.time unconditionally changes behaviour if decodeComment gives back a null QDateTime for an empty Time field. m_dateTime would then be cleared instead of being left alone, and I need to check that this is what callers expect. Other users of PictureUtils' comment helpers probably need to switch over too. A test should pin down that an empty Time yields no date, a numeric Time gives the right epoch date, keywords like "a,,b" give exactly {a, b}, and that an encoded "&amp;" in Note reads back as "&".